Checking many passwords against a large breach list is slow when the file is not in the page cache. Each distinct hash is looked up on its own, one after another, and each look-up waits on one read at a time. On a cold disk an audit of many entries therefore costs a chain of read latencies. The same answers are wanted with the disk kept busy, so that many reads are in flight at once. That answer is found, absent or refused per hash, with counts. An unsorted or unreadable list must still be refused, with the same reasons.

Today FindBreached runs one interpolation search as a single loop. It keeps lo, hi, the hashes low and high met at either end, and an interpolate flag. On each pass it picks a window of at most kWindow bytes where the hash would fall if the hashes were spread evenly, or the middle after a step that did not halve the range. It reads that window with ReadAt, skips to the first whole line, and parses lines, checking order against previous and high. It returns kFound on a match and kAbsent when the hash falls between two lines. Otherwise it narrows the range. The caller, FindBreaches, sorts digests, skips duplicates, and calls FindBreached for each in turn.

The cost is latency. Every step of every search issues a blocking pread, and the next read cannot be known until the last one is parsed. Within one search that chain can't be avoided. Across hashes the searches are independent, though, so all of their next windows are known at the same moment. If I tell the kernel about all of them with posix_fadvise WILLNEED before doing any of the reads, it can queue them together. The reads that follow mostly hit cache. I prefer this to threads or io_uring. It keeps the existing synchronous ReadAt and parsing untouched, adds no concurrency to reason about, and degrades to the old behaviour if the hint is ignored.

To do that, the loop state has to outlive a single call. I'll lift it into a Search struct (hash, lo, hi, low, high, interpolate, an optional result, count). Start sets hi to the size and marks an empty file absent. NextWindow computes from and n without reading. Step does one read and parse and either sets a result or narrows the range. FindBreached becomes "Start, then Step until there is a result," so its answers stay the same. FindAllBreached runs rounds. Each round first advises every unfinished search's window, then steps each one, and stops when none is left going. It returns false on the first kRefused, with why already set by Step. The old loop ended when lo >= hi, so Step has to set kAbsent itself when the range closes. Since Search now holds the hash as a string_view, previous can be a view too, pointing into low or into the buffer. The buffer is only reused after the line loop ends, so that holds.

Edge cases: an empty list yields kAbsent for every hash without any read. An empty hash vector yields empty outputs and true. Duplicates are the caller's concern. FindBreaches already sorts, so I'll build the hash list from distinct digests and map results back with a running index k that advances when the digest changes. It should also wipe the hex strings afterwards, as they are derived from secrets. The header needs <vector> and a declaration that documents the per-hash outputs and the refusal rule.

One subtlety: in a round, a later search may still be stepped after an earlier one finishes. That's fine, since each is independent. And value_or(kAbsent) at the end covers nothing unfinished in practice, because the loop only exits when every search has a result.

Tests should ask many hashes at once over the large multi-window file. They should mix present hashes with near misses that may or may not exist, and check that found matches the single-search answers and that counts come back per hash. A second test should confirm that an unsorted file is refused by the batched search too, with "not sorted" in why.